Text that arrives from outside, such as an imported file, currently passes through the same GBK/UTF-8 conversions as everything else. Any character that cannot be read, or that GBK has no code for, quietly becomes a '?'. For data that must arrive unchanged, that silently corrupts records. I want conversions in both directions that refuse such text outright and give nothing back. For convertible text they should produce exactly the bytes the ordinary conversions do.

Today `gbk` and `utf8` are lenient. The test tables for unconvertible characters pin down that each bad input comes out with a '?' in place of the character. That is right for display and diagnostics, but wrong for an import, where a '?' would be stored as if it were data. So I am adding exact counterparts that return an empty optional instead. I am reusing the existing machinery rather than writing a second conversion path. The GBK direction can lean on `checkedGbk` and refuse when its lacking list is non-empty. The UTF-8 direction can run the GBK-to-UTF-8 converter with a replacement callback that only records that something was bad.

One point needs care. I don't want the converter's own leniency to decide what malformed UTF-8 becomes. So the UTF-8 input is checked for well-formedness first. There is already an `isUtf8` next to `readIsoDate` that rejects overlong forms, surrogates and values past U+10FFFF. It moves into the text conversion code and the header, and its old home loses it. Callers of the old copy probably need their includes checked.

In the tests, each existing case in both tables should also yield nothing from the exact conversion. That keeps the two families in step: exact refuses precisely where the lenient one writes '?'. I also want positive checks: valid mixed text matches the lenient output byte for byte towards GBK, and a GBK text gives back its UTF-8. Finally, a surrogate (ED A0 80) and an overlong slash (C0 AF) must be refused regardless of what the converter would make of them.